Very long subjects in NNTP overview lines are not handled well today. When a line is too long to store as a header, we lose exactly the parts users need: the start of the subject and its end, where the part marker like "(1/2)" and the file extension sit. A long line should instead lose the middle of its subject. This must work the same whether the line is added directly or queued and flushed in a batch. A line that still cannot fit, even with its subject shortened, should be dropped rather than stored broken.

An overview line has to fit into a header record, and some servers send subjects thousands of bytes long. I suspect the current handling either cuts the subject from the end or refuses the line. Either way we lose the tail that matters for grouping parts and naming files. I want trimming to take bytes out of the middle of the subject and keep its start and its end. This has to happen in both entry points, GroupAddXoverLineToGroup and the GroupQueueXoverLine / GroupFlushPendingXover batch path, so the two cannot drift apart. I should check whether they already share a parser. If they don't, the trimming belongs where they converge. Only the subject is worth shortening. If another field, such as a huge poster, pushes the line past the limit, I drop the line, because cutting that field would store wrong data.

The test needs a subject of about 5000 'x' bytes between "Start " and a tail that holds a two-byte UTF-8 "é", then " name.jpg (1/2)". The multibyte character near the end means the cut must not split a UTF-8 sequence. It also means the kept tail must be matched byte for byte. I add the line once directly and once through the queue. A third queued line gets a short subject and a 5000-byte poster. After the flush, the group should hold exactly two headers. Each kept subject should be under 4095 bytes, start with "Start xxx", and end with the full tail.